When a writer replaces a file atomically, an interrupt, termination or hangup that arrives just after the temporary file is made can leave that temporary file beside the target. The cleanup that runs on such signals should always remove it.

In AtomicFileWriter::BeginIn, the loop makes up to 100 attempts to create a temporary file. Afterwards, probably just past the loop, the path is registered so the SIGINT/SIGTERM/SIGHUP cleanup removes it. Between creating the file and registering it there is a short window. A signal in that window ends the process with the file made but unregistered, so it stays on disk. Registering before creating does not fit here, because the name is chosen on each attempt. Instead I block the three signals on the calling thread before the loop, with a scoped SignalsHeld that restores the previous mask in its destructor. A pending signal is then handled once both steps are done, and the file is removed.

The hold lasts until BeginIn returns, including early error returns. That is acceptable only because these steps do not wait. The same window exists in UploadWriter::Begin and around mkdtemp in InputCopy::Make, so they get the same hold. A test should raise each of the three signals inside a hold between making and registering a file. It should check that the process ends with 128+sig, that the file is removed, that the work after registration still ran, and that nothing after the hold ran.